Storing a model reply through the store's metadata-carrying message call needs nine positional arguments. Callers have to pass placeholder empty strings and nullopts for things they don't have. This makes them hard to read and easy to get wrong. Callers should name only the fields they actually set.

This file reports ids from a forked helper. It stores an assistant reply "respuesta" with one pending bash tool call and a latency of 3. To do that it calls AddMessageWithMetadata with the role and content, then two empty strings for reasoning and tool_call_id, the call list, two nullopts for usage and provider metadata, and finally the 3. The strings and the optionals sit next to each other by type, so a transposed argument would compile silently. Once the interface takes the session id plus a single message struct with default-initialised members, this call site has to move to designated initialisers: role, content, tool_calls and latency_ms. Everything else is left empty.

The order of the designators has to follow the struct's member order, or it won't compile. Here that means role, content, tool_calls, then latency_ms. The rest of the file, including the tool-result call and the Report lines, does not depend on the signature. I expect the existing test that reads these reported ids to keep passing unchanged. It should still find an assistant message with the one tool call. Other callers need the same conversion, such as the run loop, the benchmark and the recording store override.